The diffusedither and mapdither kernels take the same 28-byte block: source, destination, picture record and dither mode. Today diffusedither reads and checks that block with its own private offsets and its own checks, and mapdither probably does the same with its own copy. Two copies of the same rules can drift apart, so the two kernels could end up accepting or rejecting the same call differently. I want the block layout and its checks defined once and used by both modules. Every kernel's behaviour, including which calls store an error and which leave the error word alone, must stay exactly as it is.

Right now diffuse_dither reads the record with picture_at(block_word(block, kRecord)). A null record or a depth outside 1 to 8 stores KERNEL_BAD_DATA through set_block_error with kBlockSize. A zero width or height returns without touching the error word. Otherwise it sizes the pixels with checked_size, asks shared_bytes for a source of three bytes a pixel and a destination of one byte a pixel, and stores KERNEL_BAD_DATA if either is null. Then it runs reduce with 1 << depth and the mode word, stores the result, and flushes the indices and the record's palette. None of this is specific to diffusion. It is the calling convention that diffusedither and mapdither share, and having it local to one kernel is the reason the two can diverge.

The header both modules already include for palette mapping and colour keys is the natural home, so I'll put the block size, the word offsets, a small call struct and one reader function there. That header then needs buffers.h and picture.h. I prefer this to a generic helper in the common entry code, because the layout belongs only to these two kernels. The reader has to keep the exact order of the current checks. The record is checked before its width, height or depth are read. Depth is checked before the zero-pixel early return. Buffers are only requested once the pixel count is known to be non-zero. Narrowing the checked pixel count to 32 bits is fine once shared_bytes has handed back a destination of that many bytes, so the flush length stays what it is today. The mode is read last, which does no harm. kMarginOfBurkes stays local.

mapdither still needs a look so it can switch to the same reader. Tests should cover the following: a null record and depths 0 and 9 store error 14, while depths 1 and 8 work. A zero width or height leaves the error word untouched. A short source or destination stores error 14. A valid picture gives the same indices and palette as before in both kernels.